When the user cancels the installer (Ctrl-C or another noted signal, or the cancel in the progress view), the run ends without saying why. It should print a translated "Cancelled." before its last words. Then the user's own cancel is not mistaken for a failure of the installer.

In runLoop, after the loop returns, the code removes the signal source, cancels the transfer and sets result to 0 when target.interrupted holds, or otherwise to controller.loopResult(). Nothing is reported at that point. An interrupted or cancelled run therefore ends silently, or it ends with whatever other code prints afterwards. I want one message at this spot, covering both ways of leaving: the signal path (target.interrupted) and the in-view cancel (controller.cancelled()). The message should be skipped when controller.failed() holds, because a real failure has already been described, and "Cancelled." would misstate what happened.

I send the text through report_error_main with tr("Cancelled."), so it follows the same translation path as the other messages. That means including the translation header here. The message also has to agree with the other exits. The signal handler's timer and the early exit in mainFcn before the agent starts say "Cancelled." too, so the wording matches everywhere. A test should pin down the ordering: "Cancelled." appears once when the run is interrupted or cancelled without failing, and it is absent when a failure and a cancel coincide.